Writing the disassembly listing of a large script is slow. Such a listing has millions of lines, and several spots are costly on every one of them: each hexadecimal address and code word, each command name, and every call, where the callee's entry is looked up. The output must stay exactly the same, byte for byte. Only the time to produce it should drop, so that big scripts can be listed without a long wait. Hex output should also accept any digit count from 1 to 8, not only an even count.

Today each record line goes through `TLine`. `Hex` loops over `kHexPairs` two digits at a time, one `memcpy` per pair. The command name is copied at its own length, after `Column(kNameColumn)`. In `NamedPlace`, the place for a call comes from `dump.Entry(dump.Procs[*proc])`. That reads the callee's `TDumpProc` and then its `TRecSymb`, which lie elsewhere in memory, and a large script has a call every few lines. The line also opens by writing two blanks, even though the line starts out blank.

For hex, the shared header gets a `PutHex` that builds all the digits in one 64-bit word, and both `TText::Hex` and `TLine::Hex` call it. For names, `CmdName` returns views into storage padded with blanks to `kCmdNameWidth`. A new `TLine::Padded` copies the full width in one fixed-size `memcpy` and then advances only by the name's length. This is sound only if three things hold. Nothing between `kNameColumn` and the end of that width has been written yet. The line's reserved size (`kFixed`) covers `kNameColumn + kCmdNameWidth`. And no name in `kNameTable` is longer than `kCmdNameWidth`, since `TPadded` would cut the text while `size` still reports the full length. I still need to check all three. A case ordinal written after the name, and `Column(kOperandsColumn)`, then overwrite the padding as before.

For the callee, I take the place from `AddrOfWord(cmd.Operand)`. This equals the old result only if `Callee` returns a procedure just when its entry is the operand's address. I need to confirm that in `Callee` before relying on it.

Tests should compare the whole listing of a large script against the current output. Unit tests for `PutHex` should cover 4 and 8 digits, odd counts, the 9/A boundary, 0, and 0xFFFFFFFF. They should also cover case entries with ordinals, the "end" and "nop" names, and named calls.